When a start ends before finishing, its leftover work file is cleaned up on the next run. But when the database tool that builds that work file is killed along with it, the tool's own in-progress file stays behind next to the database forever. These orphaned partial files pile up and waste disk space. They should be removed the same way abandoned work files already are, but only once the tool that owned them is no longer running.

Today removeAbandonedWork lists the files in the database's directory that begin with workPrefix(path) and end with kWorkSuffix. It reads the process id between the prefix and the suffix and deletes the file when processAlive says that process is gone. The database tool, though, first writes to a name of its own, "<work name>.partial-<tool pid>-<random>". That name does not end with kWorkSuffix, so the current pattern never matches it. The pid in that name belongs to the tool, not to our start, so the existing parsing would not fit it anyway.

I'll add a second pass with its own glob: prefix, any text, kWorkSuffix, ".partial-", any text. I'll include hidden files, as the first pass presumably does. From each match I take the text after the last ".partial-". Its first dash-separated field is the tool's pid, and I remove the file only if that field parses and processAlive reports the process dead. Using lastIndexOf guards against an earlier ".partial-" inside the name. Names whose pid doesn't parse are left alone, and so are files of a tool that is still running, even when our own start has died. Tests should pin a dead-pid partial being removed, a live-pid one kept, and a malformed one kept.